New Character > Creature gives the character the creature's bare race. That race carries no level adjustment unless it holds one, so the ECL, experience and money come out wrong. A monster race that adjusts no ability leaves the character with ordinary scores instead of the creature's. The made character should have the creature's level adjustment and its ability scores, so that a monster can be played as written.

Today CmCreature builds the creature with BuildCharacter(true) and calls SetRace(*creature->race) directly. The creature's levelAdjustment never reaches the character, and monster races usually list no stat adjustments. I want the creature to hand out a copy of its race fitted for a character, returning nullptr when there is no race. Copying keeps the shared race_data untouched for other creatures of the same kind. The copy gets a kAffectEffectiveCharacterLevel affect of levelAdjustment when that is above 0, but only if the race does not already carry one, so the adjustment is not counted twice.

For the scores, I fill in adjustments only when the race adjusts nothing, so real racial adjustments are left alone. In that case each adjustment comes from the creature's score through Adjustment(). First I subtract what a template adds (TemplateScoreChange over feats), floored at 0. A negative score, which is probably a nonability, passes through unchanged. The count is limited by StatNames, kMaxAbilities and abilities.size(), and is 0 without gConfigData. CmCreature then uses this race. A test should build the character from the race, set scores so that race plus base equals the creature's own, and check scores, ECL and hit points.